The plan-file tests check small plans and a few oversized or damaged files, but nothing shows that the biggest plan the planner handles survives a save and re-open in each supported format: QGC plan, waypoint list, KML, KMZ and GeoJSON. Without that, a plan that is legitimately large could be written to a file that is then refused as too big, or read back truncated or rounded.

Today the reader enforces size limits: a file must stay under kMaxFileBytes, and the existing test shows a KMZ is rejected when its document unpacks to more than 1 MB. The writers for the five formats are never checked against those limits at the top end. If one format writes long coordinate strings or verbose markup, a real 100000-waypoint plan could exceed the reader's ceiling, and the user would save a file they cannot open. I want a data-driven test over Format that starts from samplePlan(false), fills 100000 waypoints with many decimal places spread across latitude and longitude, and writes the plan with writePlan.

The test asserts that the written bytes stay under kMaxFileBytes, that readPlan succeeds (printing r.error if not), that the waypoint count matches, and that the last waypoint's latitude and longitude compare equal. The last point is the one furthest from the start values, which shows precision is kept. KMZ matters most because of its separate 1 MB unpacked limit, which is probably the hardest for a large plan to meet. If a format fails, the fix belongs in its writer or in the limits, not in this test.